A retry run only knows each earlier camera by its IP address, so it cannot follow a camera that has moved address, and it cannot tell which camera type the earlier image was for. The event stream should record both, so that a retry targets the same cameras and refuses ones of another type.

Today `RunReport::Begin` writes the image line with `EventStream::WriteImage(*image)` and a planned line per address from `plan.Everyone()`, carrying only the IP. `Plan()` likewise writes the image with no type. The retry reader now keys a camera by its MAC when a line has one, falling back to the IP, and reads a `type` from the image line. The plan's new `Make` overload uses a listed camera's MAC to find it wherever the search sees it, and fails it as missing if the search does not. None of that works unless the stream writes those fields. So both image writes get `plan.TypeRule()`, and planned lines get a MAC and a type.

I split the planned loop in two. Targets get their MAC and type from `plan.Found(ip)`. That can be null for an address that did not answer the search, and then the MAC and type stay empty. Untouched results already carry `mac` and `type`, which matters most for missing cameras. I am assuming `Everyone()` was targets plus untouched, so no address is dropped or written twice; I should check that. The final lines for untouched results are still written as before. Tests should check four things: a found target's planned line carries its MAC and type, a missing camera's line keeps its expected MAC, a target the search did not see has empty fields, and the image line carries the type rule.